The print-list reader and its strict check disagree with the list itself in a few places. A record whose number lies beyond 99999 but within an int is read as record -1 without damage, so an "unknown record" fault names -1 instead of the number on the line. A number past an int, or one that is not whole, is not told apart from other bad lines. A file with no block at all, even one of only empty lines, passes the check as a sound list. And byte 0x7F renders as a box showing its code instead of code page 850's house "⌂".

Today Parse_Record reads the leading number with strtol and keeps it only if it lies strictly between -100000 and 100000; anything else becomes -1, and *fits stays true. So a line starting with 123456 reads as record -1 with no damage. The strict check then reports an unknown record named -1, which is not what the line says. Numbers that overflow a long are not handled either, because errno is never looked at. The fuzz target now checks that an unknown record is named by the number its line starts with, so this has to be fixed.

I'll tie the bound to what is actually stored. I clear errno, call strtol, and accept the value only if errno is not ERANGE and Int_Fits holds. Otherwise the number is -1, and if it was not literally -1, *fits goes false so the record counts as damage. A record number that cannot be an int is then damage, like any other record number read as an int. I prefer that to raising the old limit, because any fixed limit below an int causes the same misnaming just above it.

The strict check needs the same view, and it should fail with a clear message before it parses the record's numbers. For that I'll add Record_Number_Fault. It takes the first word of the line, ending at a space, a tab or byte 0xAE, and quotes up to 60 characters of the line in the message. If the word is a complete integer, it returns "" when the value fits an int and "record number that does not fit an int" when it doesn't. If strtod accepts the whole word, the message is "record number that is no whole number". Anything else is "not a record". It uses the same errno and Int_Fits test as the reader, so the two agree. One point to check: if the line were all blanks, find_first_not_of would give npos and substr would throw. Probably blank lines are handled earlier in Step, but I want to confirm that.

An empty list is the second gap. Verdict looks at cuts, a break-off and bytes after a NUL, but a file with only empty lines has none of those and passes. I'll add a blocks flag that is set whenever a keyword line is taken, and have Verdict fail with "no block of a print list" if it was never set. Empty lines are not a list. As a result, the helper that checks writers' output must return early when a writer produced only newlines, and oliview --layout refuses such a list just as rendering does. The fuzz target can then require that a list the check calls sound has at least one block.

The glyph change is separate but small. OLI_Glyph hands back 0x7F as U+007F, which no font has, so pango draws a hex box in whatever font it finds. Code page 850 shows that byte as the house, so I'll return "⌂" before the ASCII table is used. With that, the label-ink test no longer needs its 0x7F exception and can measure that byte's width like any other.

The tests should pin down these cases. A record line starting with 100000 reads as record 100000, and one starting with a number beyond an int reads as damaged. The strict check gives each of the three number messages for its matching kind of word. Any unknown record is named by its line's own number. A file of empty lines is refused and never called sound. 0x7F renders as the house glyph and fits its box.